The test fixture source for the server does not match the project's formatting conventions. Its include ordering, long-line wrapping and one-line function bodies differ from the rest of the codebase. That makes formatter checks noisy and diffs harder to review. Bring it in line without changing behaviour.

Right now the fixture file puts gtest first in its own include block, then atomic and unistd, and only after those the server seeding header. The rest of the project probably groups includes differently. It seems to want project headers right after the file's own header, then a single sorted block that mixes gtest with the system headers. The TempFolder constructor builds the mkdtemp pattern on one line that runs past the column limit. The RunningServer destructor is written as a one-line body that calls stop(). The configured formatter probably rejects all three of these.

I'll apply the formatter's layout by hand. The seeding include moves up. gtest is sorted alphabetically among atomic and unistd. The pattern assignment breaks after the equals sign, and the destructor body is expanded onto its own lines. Nothing in the logic changes. mkdtemp still receives the same template, and the destructor still calls stop(). Other files may need the same treatment. Beyond the existing tests still compiling and passing, no new test is needed.